When Trackloom is started with a folder on the command line that does not exist, or that names a file, it writes a short line to standard error and opens on the remembered folder. Someone who launched it from a desktop launcher or file manager never sees that line, so the program seems to silently ignore their choice. The window should also tell them, in plain words, why the folder they gave was not opened.

Right now startIn in the command-line reader stats the absolute path. If the stat fails, it returns a CommandLine whose standardError says "trackloom: X: no such folder". If the path is not a directory, the message is "not a folder". In both cases startFolder stays empty, so the program falls back to the remembered folder. The only trace is on stderr. I want a second, human-worded message carried alongside: a windowNotice field on CommandLine. main can show it once the window is up, through the dialogs. I keep the result as plain data rather than having the reader pop a dialog itself, because the reader runs before QApplication exists and is tested as a pure function.

The window text should be translatable, so it goes through QCoreApplication::translate with "There is no folder %1." and "%1 is not a folder.". The stderr line stays a fixed, script-friendly string. Both messages use the same shownPath form of the argument, so I compute it once.

windowNotice gets a default of {} so existing aggregate returns elsewhere still compile. The success path and the no-argument path leave it empty, and main only shows a notice when it is non-empty. The tests should pin this down in three places. The no-argument case gives an empty windowNotice. Each failure case gives the exact window sentence: "There is no folder tracks/Gone." and "notes.txt is not a folder.". The standardError text stays as it was. The header comment of the failure test should now say that the message appears in the window too.